The player's preferences live on the module as the raw stored text ("Yes"/"No", "0".."3"). Every consumer, including game-window supervision, has to compare strings itself. Any value that is not exactly "Yes" or "No" makes hiding or closing the game's window quietly do nothing. The preferences should be read once at start-up into proper typed values, and supervision should decide from plain on/off choices.

Today `GameSupervisor` compares `m_module.HideDosWin` and `m_module.CloseDosWin` against local `kYes` and `kNo` constants. `WatchGame` counts the player as having asked for hiding or closing only when either value equals "Yes". `CheckGameWindow` handles three exact pairs: close "No" with hide "Yes" hides, both "Yes" closes with hiding as a fallback, and close "Yes" with hide "No" closes without it. Every other pair falls through silently. `Module1` is moving its loose preference strings into a typed `prefs` member filled by `StoredPreferences::load`, so I need to read booleans here. With booleans the table collapses: if close is on, call `CloseStep(hide)`; otherwise, if hide is on, call `HideStep`; with both off, do nothing. I prefer this to mapping bools back to strings, because that would keep the dead constants and the brittle equality checks.

For the four valid combinations the behaviour matches the old one. Values that used to fall through now depend on how the stored text is parsed into booleans, which is the intended fix. The callers must switch to `prefs` as well: the test rig, the X11 demo programs and the integration tests. The decision table test should keep its rows with boolean columns, pinning each pair to its hide, close and still-ticking outcome. The "told once" unavailable notice should still fire only when either flag is on.